The generated desktop launcher does not start the app when the executable's path contains a "%" character. It should start from any install location. The launcher's categories should also place the app under graphics and raster-image tools rather than generic utilities.

LauncherText builds the .desktop entry with a GKeyFile. It sets Exec to QuoteExecArgument(executable). That helper probably doubles "%" to "%%" as the spec asks. The trouble is that GIO checks that the first program named in Exec exists before it expands field codes. A path such as "/opt/a%b/app" then appears as "a%%b" during that lookup, and the launcher never starts. I can't rename the user's directory, and leaving out the escaping would break the spec. So when the path contains '%', I put "env " in front. GIO then looks up env, which is always on PATH, and env runs the expanded real path. Paths without '%' stay exactly as before, so ordinary launchers are not affected. The reason for the check belongs in a short comment, since the prefix looks odd.

I'm also changing Categories from "Graphics;Utility;" to "Graphics;2DGraphics;RasterGraphics;". These are the standard spec categories that fit a tool for re-fetching truncated JPEGs. Tests should check three things. A plain path gives no env prefix. A path with '%' gives "env " followed by the quoted, %-doubled path. The Categories value comes out exactly as set.